The main window's search command currently does nothing: OpenSearch is an empty stub, so the user cannot search the articles at all. Choosing search should open the full-text search window, centered over the main window, with the cursor in the query field. Opening it again should bring the same window back instead of creating a second one. Opening a hit should take the user to the article in the text browser, and a picture hit should open in the image viewer.

Right now CMainWnd::OpenSearch has an empty body, while the search dialog already exists in text/Search.h and needs a host to report hits to. I plan to make CMainWnd also derive from CSearchHost, the same way it already derives from CTableHost. A text hit then goes to OpenTextBrowser, passing the anchor and the search terms so they can be highlighted. A graph hit goes to OpenImageViewerByHTMLID. Both of those targets are still stubs or only partly built, so routing a hit should not produce any message box for now. The window is kept as a QPointer<CSearch>, which matches the other child dialogs. That way, if the window is destroyed it nulls itself out and the next OpenSearch creates a fresh one. Deleting it in the destructor fits the existing cleanup.

Every open runs under a busy cursor, because setting up the database can take a moment, and the first one builds the window and centers it over the parent. Later opens only show, raise and activate the existing window. In both cases focus goes to QueryField, guarded against a null return. I will add a SearchWindow() accessor so a test can check that the window is created lazily, that the same instance is reused after hide, that the pointer resets after delete, and that the hits for 1001 and 1004 are routed without any message box.